When a form finishes loading inside a scrolling host, frames and navigators placed directly on the scroll host do not reliably appear above the composite panel. They should stack at the top in their original order, with the composite panel below them, so the form's layout looks the way it was designed.

Today Finalizar wires up container events, then, if compuesto_ exists, runs AjustarRango, shows the composite and restores the scroll position. It does nothing about widgets the form places straight on the scroll host. Those direct children are never put into the content layout, so they land wherever the host leaves them instead of sitting above the composite. The fix is a small step before AjustarRango: get scroll_->Contenido()->layout() as a QBoxLayout, walk the direct child widgets of scroll_, and insert each one that plxDatosControl recognises at the current index of compuesto_. Inserting at that index each time keeps them in their original order and always above the composite.

The layout may not be a box layout, so if the cast fails the step quietly does nothing. Because the new step reads scroll_, the whole block now runs only when both scroll_ and compuesto_ exist. The declaration also has to go in the class header. A test should check that, after Finalizar, several host-level frames appear in order above the composite and the range is computed with them in place.